Several test sources define generic helpers and aliases at file scope under the same names: a `writeFile` or `readFile` in several tests, an `execOn` helper, and a `Params` alias in the API request test. Each compiles alone, but the names collide as soon as test sources are built together in one translation unit. I want every test to build in a combined build as well as on its own, with no change to what any test checks. The copied file helpers should also behave the same way in every test.

Today the API request test declares `using Params = QHash<QString, QString>;` at file scope. It uses the alias as the data-driven column type in `bodies_data`, in the matching `QFETCH` in `bodies`, and for both the expected and the parsed parameter sets in `queryParametersRoundTrip`. The name is short and generic. Another test source, or a header that a merged build pulls in, may define its own `Params` with a different type. When two test files land in the same translation unit, that becomes a redefinition error. The same problem hits the private `writeFile`, `readFile` and `execOn` helpers that several tests copied for themselves, so the alias is one case of a wider cleanup.

For the alias, I choose a more specific name instead of moving it into a shared header. It is only a local spelling of `QHash<QString, QString>` for this test, and no other test needs it. Renaming it to `RequestParams` removes the collision and still tells a reader what the hash holds. Wrapping the whole test in a named namespace would also work. But the test class and its `QTEST` main macro have to stay reachable, and a rename is the smaller change.

The rename needs no change to the type itself. A type alias is just another spelling of the same type, so `QTest::addColumn<RequestParams>` and `QFETCH(RequestParams, form)` resolve to the same registered metatype as before. The data rows keep their values, their methods and their expected bodies. The `queryParametersRoundTrip` initializer only needs re-indenting so the continuation lines still line up under the longer name. Nothing else in that test relies on the old name.

The file helpers are the larger part. The copies differ today. The first-run test's `writeFile` creates the parent folder and checks the written size. The client-start one creates the parent but calls `QVERIFY` inside a `void` function, so it never checks the write. The repo-drop one neither creates a folder nor handles a missing parent. I want a single `tvtest::writeFile` that returns a bool and creates missing parent folders, because callers such as the autostart entry and the nested `tovik/logs` paths depend on that. I also want a `tvtest::readFile`, both in a shared test header so the namespace keeps them apart.

Callers then wrap the shared helper in `QVERIFY`. The exception is `homeEnvironment`, which returns a value and so cannot use `QVERIFY`; it reports through `QTest::qFail` instead. Some writes in the client-start test were silently unchecked before, so wrapping them changes those tests slightly: a failed write now fails the test instead of going unnoticed. The repo service test's `execOn` becomes `execQueryOn` for the same reason as `Params`. I should still search for other generic file-scope names, such as `rows` in that same file, before I trust a combined build.

No new test is needed. The existing suites should pass unchanged when each test is built alone, and the proof of the goal is that the tests also compile and pass when several sources are merged. The request test's seven `bodies` rows and the query round trip must still produce the same bodies, content types and decoded parameters.